The history is held as a list of QStrings even though the file stores plain Latin-1 bytes. Every line is widened to UTF-16 on load and narrowed back on save. With a full history, loading takes too long and uses too much memory, and the list box pays for it as well. We want history lines kept as the bytes they are stored as, end to end. That covers loading, saving, counting repeats and display. The stored bytes must stay exactly as they are. The benchmarks should measure that path, including the window's first load with a full history.

Today `loadHistory` builds a QStringList by calling `HistoryFile::line(position)` once per stored line. Each call does its own `mDocument.value` lookup and a `QString::fromLatin1` conversion. `saveHistory` takes a QStringList and `writeLine` calls `toLatin1()` on each line. The benchmark file in front of me mirrors this. `historyOf` builds QStrings, `referenceLoad` converts each read value with `fromLatin1`, and `referenceSave` converts back with `toLatin1`.

The core of the cost is the per-line lookup plus two encodings of data that is only ever Latin-1. I'll switch to a byte-backed `HistoryLines` container and read all lines at once with `numberedValues`. I reserve the total byte size up front and append views, which avoids a lookup per key and a QString per line. Keeping a QStringList and only batching the lookup would still pay for the widening and the per-line allocations, so the type has to change everywhere. That means saveHistory, writeLine taking a QByteArrayView, the list box's model, `repeatCount`, and every benchmark and tool that builds history.

In this benchmark file the change is mechanical. `historyOf` appends `toLatin1()` of the formatted line. The reference load appends the raw bytes it reads. The reference save passes `lines.at(k - 1)` straight to `referenceWrite`. `oursSave` and `referenceSaveWhole` hold `HistoryLines`. The reference path should do the same byte work as ours so the comparison stays fair.

Lines are formatted from ASCII digits and separators, so `toLatin1` loses nothing here. Empty values still append as empty lines. Tests should pin down that loaded bytes round-trip unchanged, including high Latin-1 bytes. They should also check that a count larger than the stored keys still yields exactly `count` lines, as the old per-position loop did, and that save writes only positions above the stored count.